A Catalan screen reader still mangles parts of what our windows say. "R= 4000 N" and "Cabal = 500" lose their equals sign. "Ctrl+0" and "100 %" in the help come out wrong. "ρ" is read in English and "φ2" in Greek. A bare unit such as "(mm)" or "en kg/dm3" is spelled out as letters. In "50, 100 i 1 mm" the unit comes out singular. Pupils who rely on speech should hear all of this as Catalan words: "igual a", "Control 0", "per cent", "ro", "fi 2", "mil·límetres", with plurals where the unit covers several numbers.

Today spokenText walks the text. Where a number starts, it speaks the number and, if a unit symbol follows after any spaces, adds that unit's word: singular when the number is one, plural otherwise. Anywhere else it looks through kSigns, which holds only " > " and " < ". If a sign matches, it writes its words; if not, it copies one character. The loop keeps the last sign that matches rather than the first. That never mattered with two signs that cannot overlap, but it will matter now.

I want to add several entries that overlap. "Ctrl+=" has to become "Control igual", "Ctrl+" becomes "Control ", and the bare "=" becomes " igual a ". The "=" entry comes in four spacings so that "R= 4000" and "Cabal = 500" each end up with single spaces around the words. Because "Ctrl+=" contains both "Ctrl+" and "=", the lookup must take the first match and break. The table order then decides which wins, so I will say so in the comment above the table. For "%" the simplest route is to treat it as a unit with the word "per cent" for both singular and plural. That way "100 %" goes through the existing number-and-unit path.

The Greek letters need one more thing. "φ2" should be heard as "fi 2", not "fi2". So a sign gets a letter flag. When it is set and the next character counts as part of a word for inWord (probably digits too, judging by "φ2"), a space follows the letter's word.

Units without a number are now simply copied letter by letter. I don't want to expand every "m" or "N" anywhere in running text, since capital N or a stray letter would turn into "newtons". So a unit counts as standing alone only in three cases. It is the whole text apart from spaces, or it directly follows "(", or it follows "en " that itself starts a word. In every case the character before it must not be part of a word. Alone, it takes the plural word. This check runs before the sign lookup and only where no number starts.

For lists I remember where the previous number ended. If the text between it and the current number is exactly ", ", " i ", " o " or ", i ", the current number is part of a list. The unit after it is then plural even when that number is one. The end is recorded right after the number and before its unit. So "50 mm, 1 mm" has " mm, " between the two numbers, is not a list, and keeps the singular.

The keys' help text probably has to pass through spokenText for the accessible Help to read "Control 0 la torna al 100 per cent." That wiring still needs a look, along with the zoom keys leaving WindowFit's constructor. Tests should pin down the following:
- "R= 4000 N" gives "R igual a 4000 newtons", and "Cabal = 500 l/min" keeps one space on each side.
- "Ctrl+=" is said as "Control igual" and not "Control  igual a ".
- "φ2" gives "fi 2".
- A lone "(mm)" and "en kg/dm3" give the plural unit word, while a capital N inside a word is left alone.
- "50, 100 i 1 mm" ends in "mil·límetres".
- "1 mm" alone stays singular.